The crash handling misses cases and misreports others. A crash in the display library while the window, OpenGL context or tray is being made is always left to the ending, even when the display is still there, so a real crash is hidden and the program waits instead of dying. SIGTRAP and SIGQUIT (including Ctrl+\ from the terminal) get no line at all. A copy that quits because another copy runs on the same data folder can still write its crash line into the other copy's application.log. Each of these should be reported truthfully, and each should end the way the signal asks.

Today GuardedCrash treats a UI-thread SIGSEGV or SIGBUS inside a display library as the ending's business if, in any of five looks 20 ms apart, either MakingDisplayObjects is above zero or DisplayHasGone() is true. The first condition is already true on the first look whenever the window is being made, so the display is never checked. A plain library bug during start-up is then wrongly left to an ending that never comes, and the thread just waits. The comment in the header says the same wrong thing. I want the guard to require that the display really has gone in every case. Making objects should only buy more time, because then the library reads many replies in a row and our connection may close a little after the one that failed. So it gets 15 looks instead of 5, and the test for leaving the crash to the ending is always DisplayHasGone().

Next are the missing signals. SIGTRAP, from a breakpoint left in a library, and SIGQUIT both belong in the handler's list, and CrashSignalName needs to name them. The re-raise rule needs care. After the handler puts back the default action, a fault comes again because its instruction runs again. A trap does not, because int3 or brk has already been passed, so SIGTRAP must be raised again, just as SIGABRT is, or the program would carry on after its line. A SIGQUIT from the terminal's quit key comes from the kernel with si_code SI_KERNEL, which is positive, so the existing `sent` test (si_code <= 0) misses it. It would return and never end. So I detect that case as fromTerminal, give it its own line ("from the terminal's quit key (Ctrl+\) to" the thread), and raise it again too. A SIGQUIT sent by kill is still covered by the `sent` branch.

There is also the inherited-ignore case. If the launcher ignores SIGQUIT, as a shell does for a script's background job, then the signal is meant for someone else. Installing our handler would make us die on it. So before installing the handler I read the current disposition with sigaction and skip SIGQUIT when it is SIG_IGN. This follows what the header says about SIGHUP and SIGINT. The other crash signals are installed as before.

For the log file, the header describes HoldBackLogFile, SetLogFileOurs and LogFileIsOurs, the last being safe in a signal handler. Since CrashLogFd is opened at start-up, before we know whether this copy owns the data folder, the crash line should go to that fd only when LogFileIsOurs() returns true. Otherwise I pass -1, which the existing `fd >= 0` guard already skips. Standard error is still always tried. If its reader has gone, the write fails with EPIPE rather than killing us, probably because SIGPIPE is ignored at start-up by the new GuardStandardStreams. That needs a look, but the loop already gives up on a failed write, so the file still gets its copy.

Along with this, the header comment needs updating to list SIGTRAP and SIGQUIT, to note that an ignored SIGQUIT stays ignored, to say the log line waits until the file is this copy's, and to rephrase the making-the-window case as "looked for a little longer".

The tests should check both sides of the guard. A libX11 crash with the display gone should be left to the ending both in a frame and while a MakingDisplayObjectsScope is held. A libX11 crash while making the window with the display still there must take its course. A breakpoint in our own code must end the process by SIGTRAP and not return from the handler. A terminal-style SIGQUIT is harder to produce in a death test, but the kill-sent path at least should end by SIGQUIT with its line.